On the longest summary screen, the grey watching note and the yellow text that says what the best is the best of do not show in a clear order. The grey note should sit clearly below the yellow text so the summary reads top to bottom.

The test TheLongestSummaryEndsInsideItsArea renders the summary into an image. It checks that nothing is lit from row 480 down to the bottom of the image, and that something is lit between rows 440 and 480, where the watching note sits. That shows the note is near the bottom. It does not show the note is below the yellow line that names what the best is the best of, so the two could overlap or swap places and the test would still pass. The layout code that places these lines probably needs a look so the note is drawn after the yellow text. I can't tell from here whether it already is.

To pin this down I will scan every pixel and record the last row that looks yellow (red above 200, blue below 120) and the last row that looks grey (qGray above 64, red and blue within 16 of each other). The test then expects the last grey row to be more than 8 rows below the last yellow row. Matching by colour avoids hard-coding positions, and the 8-row margin rules out the two merely touching. White text also counts as grey here, so the check relies on the note being the lowest light text. std::abs needs <cstdlib>.